Every time a recordset is opened, its query's shape is worked out again from the schema: its fields, the tables it reads, and the statements used to read them. This happens even when the same SQL was opened moments before. A till that looks up every scanned code does this work on every scan. I want that shape learned once per query and schema, and reused for later opens. It must still be learned again whenever the tables change, whether this connection changed them or another program did, so that a recordset never reports stale fields.

Today `RecordsetState::load` starts by clearing `fields`, `tables` and `fieldByName`. It then calls `loadDynaset` or `loadSnapshot` against `cached->select()`, names the fields, and rebuilds `fieldByName` and `firstOfName`. All of that lives in the state itself, so every open pays for it again, including the capture, window and range SQL strings. My plan is to move the schema-derived part into a shared, immutable shape held on `CachedTranslation`. It needs one slot for the dynaset case and one for the snapshot case, because the same SQL can give different shapes depending on the type. Each shape is stamped with `conn.schemaGeneration`. A translation cache is already keyed per connection, and it already keeps `rules` against a generation, so this follows a pattern the code already uses.

The hard part is a schema change made by another connection. This connection only learns about it when SQLite reprepares a statement, which `noticeReprepare` detects and answers by bumping `schemaGeneration`. So load has to run the query first and check the generation afterwards. If the generation moved while the rows were being read, the shape that was used is stale, and I learn it again and retry once. If the second read fails too, I throw rather than loop forever. When it bumps the generation, `noticeReprepare` must also clear `c_->statements`, so that cached statements prepared under the old schema are not handed out again. The statement prepared while learning the shape should be passed straight into the first read, so a fresh learn costs no extra prepare. `isTableName` also runs on every open; I can skip tokenizing when the source contains a blank and is not bracketed or backquoted.

The test should open three variants: a plain dynaset, a filtered dynaset, and a snapshot. It then adds a column on the same connection, and after that drops and recreates the table with different columns through a second `Database`. After each step every variant must report the current fields. The filtered one must read as empty after the recreate, because its row is gone.